When an MLC plan file is refused because a leaf label is out of place, a leaf lies beyond the collimator, a PLATO pair does not match, or the file is cut inside its first field, the reason only says "line N: …" or "the file ends inside the field…". When several files are checked together, the user cannot tell which one is at fault. The reason should name the file: "plan.mlc, line 42: …" and "cut.mlc ends inside the field that starts on line 10: it is cut short". The wording should otherwise stay as it is.

Today the shared `FieldReader` builds every refusal in `Refuse` as "line " plus the number, a colon and the problem. The end-of-text case in the reader produces "the file ends inside the field that starts on line N: it is cut short". Neither message carries a name. The reader is given only the bytes and the start word ("Field" for Shaper, "<beginBeam>" for PLATO). `ReadShaperFields` and `ReadPlatoFields` take only bytes, so the name is simply not available where the message is written. `ReadMLCBytes` and `ReadMLCFile` do know the path, but they pass the reason through unchanged.

I could prefix the name in the caller by rewriting the reason after the fact. That means matching on "line " or on "the file ends", which is brittle. It would also handle the two message shapes differently: one takes "NAME, " in front and the other replaces "the file". It is cleaner to give `FieldReader` a `fileName` view and let it compose both messages itself. `ReadFields` forwards the name, and the two public readers accept it as a second parameter. The parameter defaults to empty, so existing callers that pass only bytes keep today's text: "line N: …" and "the file ends…". `Refuse` then prefixes "NAME, " only when a name is present. The cut-short message uses the name in place of "the file".

The caller in the MLC reading path still needs a look. It has to pass a name into these readers, and the tests fix which form that name takes. `ReadMLCBytes("plan.mlc", …)` must yield "plan.mlc, line 42: …". A file read from a temporary directory must yield "cut.mlc ends inside…", which suggests the bare file name rather than the full path. Probably it is the filename component of `path`. I'll confirm that against the existing "No multileaf field" message, which already names the file, so the two agree.

Some failures stay unprefixed. The "'WORD' is not a valid floating point value" reason does not go through `Refuse`, and the header comment keeps it as is. The "Cannot open file …" reasons for a missing file and a folder already carry the full path and stay exactly as they are. I'll update the header comments on `ReadShaperFields` and `ReadPlatoFields` so they describe "FILE, line N: …" and "FILE ends inside…". They should also state that FILE falls back to "the file" when no name is given.

The string views stored in the reader only need to live for the duration of the read call. The name comes from the caller's path and outlives the reader, so holding a `std::string_view` member is fine.

The tests should pin down the exact new texts. The unread-files table should expect "cut.mlc ends inside the field that starts on line 10: it is cut short". The cut-anywhere test, which truncates a Shaper and a PLATO file at every byte, should expect `name` followed by " ends inside the field that starts on line " and the first field's line. The table of leaves that do not fit the collimator covers a misplaced label, an unknown label, a 27th pair, tips at -1e308 and 40.01, and PLATO width, centre, pair number and right tip. Each case should be prefixed with "plan.mlc, " or "plan.s01, " and keep the rest of its wording. The -40 case must still be accepted with an empty reason. Some lines grow past the column limit, so a few literals need rewrapping without changing their text.